ZUVString cannot be used directly with the standard text types. A std::string or std::string_view has to be unpacked by hand into a pointer and an int length. Comparing a ZUVString with C text or a std string takes a cast or a temporary copy, and printing one to a stream takes extra code. I want these to work without ceremony:

- building a ZUVString from a std::string or std::string_view;
- getting a no-copy view back out;
- comparing with ==/!= against C text, std::string and std::string_view, in either order;
- streaming it with <<.

Embedded NUL bytes must survive in the std forms and in output. A size too large for the int length must throw std::length_error rather than wrap.

Today ZUVString is built from C text, or from a pointer and a length through init. Equality exists only between two ZUVStrings, as a length check plus memcmp. There is no way in from std::string or std::string_view except passing data() and a narrowed size. There is no way out except getText() and getLength(), and no stream operator. Callers holding std strings pay a conversion at every boundary. Comparing against a literal probably builds a temporary ZUVString, and for a long literal that temporary may allocate a heap block just to compare.

For the way in, I add constructors taking const std::string& and std::string_view. They delegate to the existing pointer-and-length constructor, so the NUL bytes inside the text are kept. The catch is that size() is a size_t while the class stores an int length. A private static lengthOf in the source file checks the size against kMaxLength and calls the existing too-long path, so the conversion throws std::length_error instead of truncating. That check has to happen before any byte is read. For the way out, an implicit conversion to std::string_view over getText() and getLength() gives a view with no copy. It is noexcept and valid until the string changes or dies. The stream operator uses out.write with the full length, so NULs are written too, unlike a C-string insert.

Comparison is the delicate part. With converting constructors from char*, std::string and string_view, plus a conversion to string_view, a single generic operator== would leave an expression like s == "abc" ambiguous. The compiler could turn the literal into a ZUVString, or turn s into a view. So I write one == and one != per type: std::string_view, const std::string& and const char*, each in both argument orders. Every call then matches exactly, with no conversion. Each compares through string_view, so nothing is copied or allocated. The existing ZUVString-to-ZUVString pair stays as it is and still wins on exact match.

The edge cases follow from the types themselves. C text is read up to its first NUL. A ZUVString holding "a\0b" must therefore compare unequal to "a", while it equals the std::string holding those three bytes. Building from withNul.c_str() yields just "a". Short text stays inline and long text goes to the heap, and both must behave the same. The view of a heap string should point at getText() itself, which shows no copy was made. I need to add <ostream>, <string> and <string_view> to the header, and lengthOf's definition goes next to the other out-of-line members.

The test should cover several cases:

- std::string, std::string_view and C text, each going in and coming back out as a std::string;
- equality and inequality in both orders, including the NUL cases above and a prefix like "ab" against "abc";
- data() of the view being the same pointer as getText() on a heap string;
- the stream output of an inline and a heap string joined, matching the std concatenation byte for byte;
- a view of length kMaxLength + 1 throwing std::length_error. It is built over a two-byte buffer, which proves the guard fires before any byte is read.